When the duplicates command removes files on its own, it always keeps the first file of each group and removes the rest. Users often want to keep the oldest or the newest copy by modification time, and today they cannot choose. The duplicates and large-files commands also word their dry-run plans and removal results differently, so the same action reads differently depending on where it ran. I want the kept copy to be selectable per run, with the current first-file behaviour kept as the default. I also want both commands to print one shared, consistent report.

Today removeAutoSelected copies manager->totalFiles and calls DuplicateSelection::autoSelect, which marks every member except index 0 as selected. Nothing else decides which copy survives. For output, this file has its own verb() and where() helpers. A dry run prints one "would trash/delete/move" line per file, then a summary built with kit::transformedFileSize. After a real run it loops over chosen, counting failed and left files, printing a line for each, then prints a "Removed … files" summary from manager->succeedRemoveCount and succeedRemoveSize. The large-files command has its own version: a ternary for the verb, a local printPath, and an inline lambda that sums sizes. So the same idea is worded two ways.

For the keep choice, I don't want a second selection pass on top of autoSelect in the CLI. I'd rather have one entry point, selectKeeping(groups, rule), and turn autoSelect into selectKeeping with KeepRule::first. That way existing callers keep exactly their current behaviour. removeAutoSelected then takes a KeepRule and passes it through. keptIndex does the work. For first, or for groups under two members, it returns 0. Otherwise it lstats each member once up front, so a timestamp that changes mid-comparison cannot give an inconsistent order. Members whose lstat fails rank below present ones. Equal times fall back to pathLess, so the result is deterministic. Empty or null groups are skipped before refreshGroup.

For printing, I'm moving both the plan and the outcome into a shared RemovalReport that both commands call. printPlan(type, chosen) replaces the dry-run loop and summary, so it has to total the sizes itself. printOutcome(type, chosen) replaces the per-file loop and the final summary, and returns the failure count. That count still feeds events->removeEnded and the exit code. succeedRemoveCount and succeedRemoveSize still go to removeEnded from the manager, as before. This file no longer needs kit/SizeFormat.h. chosen becomes RemovalReport::Files. I need to check whether chosenBytes is still read anywhere once the dry-run summary leaves this function, and drop it if not. The empty-selection message, the refusal path, and the interrupted exit code all stay as they are.

Beyond this file, the header declaring removeAutoSelected needs the new parameter. The command parser needs a user-facing option that maps to a KeepRule, defaulting to first, and it should probably report an unknown value the same way parseRemoveMode does. The large-files removeChosen switches to the shared report, which is already under way there.

Tests should cover several points:
- selectKeeping with oldest and with newest keeps the right member by mtime, including a nanosecond-only difference.
- Equal times resolve by path order.
- A member that cannot be stat'ed is never kept when another can be.
- KeepRule::first matches the old autoSelect.
- Groups of size one are handled.
- For the CLI, a dry run of duplicates and large-files produces the same line format for the same remove type.
- A partially failed run returns the failure exit code, with the failure count passed to removeEnded.